Listing VMs, and checking a single VM's status, costs one file lookup per VM just to report whether it is suspended, because each record checks its bundle for saved memory state. A full refresh already looks at the bundles. The suspended flag should reuse that look where it is still valid, so listings stay cheap on large libraries while staying correct.

Today the MCP handler's listVMs() and vmStatus() call VMRecord::hasSuspendedState() directly. That is a file lookup per VM, even though the reconciler's refreshVMList() scans every bundle anyway. The fix is to have the scan record whether each bundle held the saved memory state, keyed by record id, together with the VM's path and status at that moment. The protocol then gets a virtual hasSuspendedState(const VMRecord&). Its default just asks the record, and VMService overrides it to consult the inventory first. I do not want to cache on VMRecord itself, because then a stale answer could leak anywhere that record is read.

Staleness is the real edge case. If the path or status has changed since the refresh, the cached answer must be ignored and I fall back to the file lookup. A refresh's view also has to replace the previous one when the refresh begins, not when it ends. When saved state is discarded, the entry has to be forgotten before the power layer deletes the file. A cached true still has to pass canModifyBundleFiles(), so it gets combined with that check. Tests should pin down four things: a cached answer is used when path and status are unchanged; it falls back after either one changes; it reads false after a discard; and the listing's "suspended" key matches.